Two things go wrong against WebDAV servers. First, an upload meant for a name that was seen free can still overwrite a file someone else put under that name in the meantime. Such an upload should fail with "File already exists" instead, wherever the protocol can promise that. Second, removing an "empty" folder checks only the listing. A member whose properties the server will not report looks like nothing, and the folder's delete then takes it along. A folder should be removed only when it is truly empty.

Today `open_write` ignores its `WriteOptions` and always calls `client_->writer(path)`. On WebDAV that means the temporary upload is moved onto the target with "Overwrite: T", whatever the caller wanted. When `options.replaces` is false, the caller has checked that the name is free and wants that to hold at close. So I route that case to a client writer that asks for no replacement. On WebDAV this is "Overwrite: F", where a 412 becomes "<path>: File already exists". Other clients can fall back to the plain writer, so nothing changes for them.

`remove_if_empty` currently lists the folder non-recursively and deletes it if the listing is empty. The listing drops members whose properties the server withholds. A collection's DELETE takes everything below it, so hidden members would be lost. I want a count of every member the server answers for, and I want it taken right before the delete. A not-found error keeps meaning "nothing to do", and any nonzero count leaves the folder alone. The default count can be the listing's size, so only WebDAV needs its own.

While I'm here, `version_of` builds a `remote::Version` with designated initializers, and the struct now has an `identity` field. I spell it out as empty so the initializer stays complete. Tests should pin down three things. A non-replacing upload onto a name that appeared meanwhile fails with the exists message and leaves the other file intact. A replacing upload still overwrites. A folder holding only a member without readable properties survives `remove_if_empty`.